When a change is queued, the PulseAudio backend asks the server where it reads and then waits. It does this even when the queue ahead of a playing server is only a block or so. That wait buys almost nothing and risks the stream running dry. Short playing queues should be left alone, so the next blocks carry the change.

Today takeBackQueued asks the server where it reads whenever a rewind is pending, it is not dropping, the rewrite may start and no query is running. It only works out the span after the answer comes back. OutputRewrite::plan returns nullopt when not one whole block lies past the margin. So a playing stream with a tiny queue still sits in Waiting while the server answers. With so short a queue, writes then stall long enough to risk underrun, and the change is heard almost as soon without a take-back. I am raising plan's floor to four whole blocks for a playing server, while a corked server still needs only one. Before asking, I check what the server said last. If nothing worth taking back remains, pendingRewind is cleared and None is returned without asking.

That check also comes after the answer, and again when deciding to ask again, so I am pulling it out into spanToTakeBack. It reads the timing info and read estimate, applies the margin, and calls plan. If timing is missing or corrupt it returns empty, which drops the rewind as before. The header comment on takeBackQueued takes over the explanation from the body about asking after the last write. The plan tests need to pin down that a playing server needs exactly four blocks past the margin and none fewer, and that a corked server with one block still gets a span.